Opening a large store is slower and uses more peak memory than it needs to. During the refresh that runs at open, each searchable cell's key is looked up a second time even though the segment scans already kept it. The transient arrays built during that pass grow by repeated copying, and the pages they free go straight back to the system while the next big arrays ask for fresh ones. Opening should be faster and use less memory at its peak, while registering the same cells, keys and errors it does today.

Today `Engine::refresh` walks the pool's index and calls `reader.read_head_at` for every cell. When the scans kept the record, that call finds it through `ScannedRecords::find`. Later, the loops over `new_keyed` and `known_keyed` call `read_key_at` for every searchable cell. That call has to locate the same record again before it can decode the key. At an open every cell is new, so the whole second lookup is repeated work: the head read already knew where the kept key sits. On top of that, `directory.reserve(0, id_room)` gives no hint about pack count, and `new_keyed` is never reserved. Both arrays therefore grow by copying. The kept heads also stay alive through the key-entry phase, even though nothing reads them once the head loop is done.

My plan is to have the head read report where the key lives, so the second lookup can go. `read_head_at` gets an optional out-parameter of type `ScannedRecords::KeptKey`, holding a segment pointer and a key number. It clears this at entry and fills it only when the record came from the scans and `has_key` holds for it. I keep that value in `KeyedCell`. A small `read_key` lambda then decodes straight from `kept.segment->decode_key` when the segment pointer is set, and otherwise falls back to `read_key_at`. The fallback still covers records the scans did not keep, which is the normal case for a refresh after the open. Error behaviour stays as it is. A kept key cannot fail to decode, and it would have been found by the same lookup anyway.

An alternative is to make `read_key_at` itself faster, for example by caching the last `find`. But the head loop and the key loops run in different orders: new cells come before known ones, with a break at the failing id. A one-entry cache would miss often. Carrying the kept key in `KeyedCell` is exact and costs two words per cell.

On memory: `ScannedRecords::key_count()` gives the number of kept keys. At an open that is about the number of searchable cells, so I reserve `new_keyed` to it. Since each pack has one key cell and pack ids come from a counter, I pass `key_count() + 1` as the pack room to `directory.reserve`. After the head loop I call `scanned.drop_heads()`. After that call `find` finds nothing, but the keys stay, and `KeptKey` pointers into `ScanKept` stay valid because only `heads_` is cleared. A `PageStock` is declared right after `give_back`. Pages freed by the transient arrays then serve the key blocks built later, and whatever is left still goes back to the system on return. The order matters because destructors run in reverse: the stock closes before `give_back` runs. I also change the governance insert from `try_emplace` to `operator[]` assignment, which is valid because each cell id appears once in the index. In the pool's open I reserve the index from the first segment's entry count times the file count.

Edge cases: a `known` cell whose head came from a file read gets a null segment and takes the file path. A cell skipped for a bad head never reaches `KeyedCell`. With no kept keys, `key_count()` is 0 and the reserves are harmless.

Tests should show that loads and key blocks behave the same with a page stock open whose pages hold stale values, such as NaN or -2.5 written beforehand. The pipeline-load test and the key-blocks copy test both get a stocked variant that checks results match the plain path. The open and refresh tests should still register the same keys whether they are decoded from kept keys or read from the file.